The cast benchmark casts to the same mount over and over, once per run and then again for the CPU measurement. Right after one source disconnects, the server can still report the mount as in use for a short moment. The next cast is then refused with an "in use" error and the whole benchmark fails. The benchmark should ride out that brief window and only give up on a real refusal.

Today each timed run makes a fresh Graph and calls g.cast once. If that fails, it prints the refusal with BASS_ErrorGetCode and stops. The CPU section does the same with one g.cast and returns 1 on failure. Back-to-back casts to one mount race the server's release of the previous source, so a BASS_ERROR_CAST_INUSE there is probably transient and not a setup fault. Elsewhere the TLS close path now skips the close_notify so Icecast frees the mount at once, but even a prompt disconnect can leave a short gap before the mount is free. I retry only when the error code is CAST_INUSE. Any other refusal, such as a wrong password or a certificate error, still fails right away.

I cap the retries at 20 with 50ms sleeps, so a mount that never frees still ends the benchmark. In the timed loop I reset t0 before each retry, so the recorded connect time covers only the successful attempt and not the waiting. The CPU section needs the same retry, but it records no connect time.